Saving an image is not protected against a second copy of the editor saving into the same file at the same time. Each copy compares what it read, then writes, and the other copy's writes can land in between. A save also trusts that the path still names the image that was checked when it was opened. If a file with a trainer, or one with no iNES header, has been put at that path since, every byte goes to the wrong place. Saves should wait briefly for another copy's save to finish, or fail clearly, and should refuse a file that is not an editable image.

Today `openForWriting` opens the file, runs `checkOpened` (size, read-only, region length) and hands the `ImageFile` back. Nothing stops another process from writing between the editor's `requireBytes` compare and its own writes. The later size checks in `checkUnchanged` and the inode check in `close` only notice changes that alter the length or replace the file. The header is checked only by `checkImageForEditing` on a separate, earlier open. So the descriptor that actually receives the writes is never looked at to confirm it is an iNES image without a trainer.

For the lock I want an open file description lock, `F_OFD_SETLK`, covering the whole file: `l_whence` is `SEEK_SET`, and a zero length reaches to the end however long the file becomes. I do not want a classic POSIX record lock. That kind belongs to the process, so it does not conflict with another open of the file in the same process, and any close of that file anywhere in the process silently drops it. An OFD lock is tied to this open file description, so closing this descriptor releases it and no other close of the file does. I poll rather than use the waiting form, because a hung save in the other copy would otherwise block us forever. The backoff starts at 1 ms, doubles, and caps at 50 ms. The deadline is `kLockWaitSeconds`, which is 2 seconds. After that the save throws with a new `msg::lockHeld` message saying nothing was written. `EINTR` just retries, and `EAGAIN`/`EACCES` mean the lock is held. Any other error means the file system keeps no locks. In that case the save goes ahead guarded by its compare alone, as it does today, rather than never working on such shares. Locks are advisory, so the size and compare checks stay.

After the lock is taken, `requireEditableHeader` reads the first 16 bytes from the same descriptor. I move the header rules out of `checkImageForEditing` into a shared `headerFault(span)` that returns the reason or nothing. That way the open-time check and the save-time check cannot drift apart. Their messages differ only in the outcome sentence, so a common `msg::unusableHeader` takes either a "not opened" or a "nothing saved" ending. A file shorter than the header gets an empty span and is reported as not an iNES image. I split the bounds-checked reading into `readAt`. `read` may call `checkUnchanged` first, and this header read happens right after the file was opened and sized, so the plain read is what it needs.

While I'm here, opening sits on the path of every read, and `ImageFile` copies its `fs::path`. I'd rather keep a pointer and have `path()` dereference it. That means every `path_` use becomes `path()`, except the `stat` call in `close`, which uses `path_->c_str()`. Moves copy the pointer. The path then has to outlive the object, so the header deletes the rvalue overloads of both open functions to make passing a temporary a compile error. Callers that pass temporaries probably need a look.

The header for `ImageFile` also needs to document the lock and the header refusal on `openForWriting`, and to note that `close()` releases the lock. `kLockWaitSeconds` belongs there as a public constant.

Tests with a fake `FileCalls` should pin down several cases. `fcntl` returning `EAGAIN` a few times and then succeeding lets the save proceed. `EAGAIN` that never stops gives the lock-held error after the deadline, with nothing written. `EINVAL` lets the save go on unlocked. `EINTR` is retried. On the header side, a file with the trainer bit set, one without the magic, and one shorter than 16 bytes should each be refused with the "nothing saved" wording. Finally, two real opens of the same file in one process should conflict.